The search write-back currently opens its own database transaction and runs the lishi rewrite and the carcu replacement inline. The store layer should own that all-or-nothing write, so that the analysis side no longer handles transactions or SQLite directly, as other call sites are being moved the same way.

Today writeSearchBack builds the LishiRewrite, then opens a Transaction on the SqliteDb itself and builds the carcu pairs inside it. It calls rewriteLishi and replaceCarcu and commits, copying db.lastError() into *error whenever the transaction is not active or the commit fails. That is store-layer work done in analysis code. It is also why this file includes store/SqliteDb.h. I want one store function that takes the rewrite and the carcu rows and does both writes in one transaction. writeSearchBack then only prepares the inputs and returns that function's result.

The error paths must behave as before. A transaction that fails to start or fails to commit still reports db.lastError(). When either step fails, the transaction goes out of scope without a commit, so nothing is stored. The historyChanged flag passes through as the store function's unknownRecord output. A test should force replaceCarcu to fail and check that lishi is left unchanged.